When a sentence's recognised text is wrong, there is no way to correct it from the sentence list. Right-clicking a sentence offers only Mark Hard or Unmark Hard. I want that menu to also let me edit the text, with the same key the Edit menu uses, so I can fix mistakes where I see them.

Right now the SentenceList header's contextMenu builds a menu with one action, "Mark Hard" or "Unmark Hard". That action emits toggleHardRequested with the sentence index, and the owner acts on it. The list itself should not open dialogs or touch the model. So I add a second entry, "Edit Text…", and a matching signal, editTextRequested(qsizetype). ContentView connects that signal to its showTextEditor(index), the same function the Edit menu calls with no index. That way the two paths share one editor, and the editor checks that the index is in range. I label the entry with F2 as its shortcut, only to name the Edit menu's key. It is not a second binding. I also update the class comment and the comment on contextMenu.

The test should trigger the second action in the context menu. It should then check that editTextRequested carries the row's sentence index, which is not always the row number. In the existing case, row 1 maps to sentence 2.